When an output archive already exists, the check that refuses to archive the output into itself looks up every operand one at a time and synchronously, before the output is opened. With many operands this is slow. These lookups should share the ahead-of-time lookup machinery already used when the inputs are gathered, so the check stops being a serial bottleneck.

Today check_output_not_an_input calls stat on each operand in turn. It skips names that fail, refuses the operand whose identity matches target, and records mode and size into found so the operand is not looked up again later. Meanwhile tav_build_with_options constructs the OpenAhead only after the header and product info are written, and then hands it to gather_named_inputs. So this early pass gets no prefetching. I'll move the OpenAhead construction, along with its backend-dependent threshold, up to just before the check. The check then takes it by reference, builds an AheadRequest per operand, and drains an AheadRun in order.

An open_error is treated like the old stat failure: the slot stays {0,0}. That seems right, but I should confirm that the result's status reflects a stat on the path and not an fstat on an opened descriptor, because a symlink operand could otherwise differ. What the trailing true in each request means, and how an early return cancels the pending requests, both still need a look. Tests should pin down that re-running with the output among the operands still fails with the same message, and that missing operands are tolerated.